Right now every move of an item in the archive's tree turns on the orphan clean-up, even when the item moves under a parent that exists or to the top level. A move like that orphans nothing, because the moved item's children and file blocks follow its id, which does not change. So ordinary reorganising keeps triggering a full orphan scan for no reason. Only moves that really can orphan rows should mark the clean-up as due: an id change, or a move under a parent that is not there. Archives that already exist need the corrected behaviour too.

The orphan watch schema has an `orphan_watch_move` trigger that fires AFTER UPDATE OF id, ParentPaperID on paper and sets `orphan_watch.due` to 1 with no condition. Reparenting a row keeps its id, so its children (whose ParentPaperID points at that id) and its fileblock rows (whose paperid is that id) still resolve. The only updates that can orphan anything are a change of id, which leaves children and blocks pointing at the old id, and a move under a ParentPaperID that has no row. The insert trigger already uses that second test: `new.ParentPaperID <> '0'` and no paper row with that id. I plan to give the update trigger the same WHEN clause, with `new.id IS NOT old.id` OR'd in front.

`CREATE TRIGGER IF NOT EXISTS` never replaces a trigger that already exists. If I only changed the body of `orphan_watch_move`, existing archives would keep the old trigger. So the schema drops `orphan_watch_move` and creates the trigger under a new name, `orphan_watch_reparent`. The schema script can then still run at every writable open. Dropping the trigger leaves the stored `due` value alone, so a mark the old trigger set stays in place until the next clean-up clears it. A query such as `selectOutdatedOrphanWatch` can probably tell whether an archive still has the old trigger. How the opening code uses it needs a look.

In the test's data table, "move" splits into three rows: a move under an existing parent and a move to '0' both leave the mark clear, and a move under a missing parent sets it. A second test builds an archive by hand with the old trigger and `due = 1`. It then opens the archive and checks that the mark survives until the clean-up. Last, it checks that the trigger names are now block, block_move, delete, insert and reparent, and that a later move under an existing parent sets no mark.